Each module answers page commands through its own handler, and these are chained by hand. Each handler has to check its own command names and return false for anything else. The catch-all "granted but unimplemented" rejection lives in the core modules. Module commands should instead be registered as named entries in the one table the bridge consults. Then dispatch and "not found" answers are uniform. The window module's Qt side should fit this too.

Today handle_window_command(QtShell&, const CommandCall&) answers any "plugin:window|..." it implements and returns false otherwise. CoreModules::handle_command chains it after handle_app_command and the event module. Anything left over is then checked with split_module_command and rejected as unimplemented. I want every module to add its commands to a CommandTable, and the bridge looks each call up in that table. That means the window commands need splitting. The toolkit-free half in app/modules/window_module.h reads the arguments, including the optional "label", and registers the commands. The Qt shell only says what each command does on a window. So this header should expose qt_window_commands(shell), a std::map from a command's name within the module to a WindowCommand, and CoreModules passes it to add_window_commands.

The map is better than keeping a bool-returning handler. Names become data that can be listed and granted, and nothing has to fall through. One edge case: a label naming a window the shell lacks must still be rejected, with "window `<label>` not found". CoreModules no longer needs shell_ or the unimplemented fallback. Tests should pin that each of the seven commands is registered, that the label defaults to the caller's window, and the not-found text.